When a scene file cannot be read because it is empty, garbage, of a later version or not a scene at all, the message box says only that the file could not be loaded, without saying why. Resource files already give a reason, so scenes should give the same kind of reason, placed before the line naming the file. Scenes brought in untitled, through a plugin's loader or an old-version importer, currently get an empty title; they should be titled "Untitled". Saving should also be pinned down: after a save there is nothing left to save, closing asks no question, and the save dialog's starting folder is remembered correctly.

Today `ZnResourceLoader::LoadScene` treats every problem with the file's head the same way. A missing `Zinkraft` node, a missing or wrong `Type`, a missing `Version`, or a version other than 2.0 or 3.0 all end in a bare `return false`. The file handler can then only report "Could not load [path]". `LoadResource` does better: it checks the same head step by step and logs a reason after "Not a readable resource file: ". The two checks are the same except for the wanted type, so I'll move them into one helper that takes the wanted type. It enters the node, fills in the version, and returns an empty string when the file is readable or the reason when it is not. `LoadResource` passes a non-empty reason to its existing `refuse`. `LoadScene` logs it through `CEBLog::Info` after "Not a readable scene file: " and returns false. It still reads `version` afterwards to decide whether the 2.0 conversion applies. Because the helper already refuses anything other than 2.0 and 3.0, the separate 3.0 check in `LoadScene` can go.

I am logging the reason in the loader rather than having it return a reason for the file handler to format, and that choice is deliberate. The parser knows nothing about the file's name, and the handler already collects the log into the failure box and names the file there. So the reason lands in the box without any change to the handler's signatures. Per the test, the reason should come before the "Could not load [path]" line. That order depends on how `OpenSceneFile` puts its box text together, and I still need to check that.

The unreadable-file test tries one file for each kind of refusal: an empty file, bytes that are not a node at all, a well-formed head with version 4.0, and a head whose type is Resource. The first two both expect "it does not begin with a node [Zinkraft]". The version case expects the exact wording "its version is [4.0], where 2.0 and 3.0 are read". The type case expects "its type is [Resource], not [Scene]". A small `readBox` handler takes the box, reads its text and clicks OK. The test then checks that no modal is left pending, that the reason text is present, and that the file line comes after it.

The plugin-loader test currently expects an empty title and an empty path, and the version-1.0 import test expects an empty path. Both cases end in `UntitledScene`, and the window should name them the way it names a new scene. So the expectation becomes `GetTitle()` returning "Untitled". The empty-path assertion goes away, because the title is what the user sees. How the title is set for these untitled loads still needs a look.

For saving, I want to pin down behaviour that a later refactor could quietly break. A failed save to an unwritable target must leave `SceneOpenDirectory` where it was. Two save cases go through one loop. In the first, an untitled scene is given a name in shots/ through the save dialog. In the second, an already open walk.zn2 is saved back to itself. In both, the history must not be dirty afterwards. Closing with an ignored `QCloseEvent` must then accept the event, raise no modal, and leave `NoScene`. The folder must become shots/ after the Save As and stay the temp dir after a plain save. A `sceneFolder` helper resolves the registry value against the user path, so relative and absolute values compare equal.

There are edge cases within the loop. A case that failed partway could leave a dirty scene behind, and the next open would then raise a question nobody answers. So each iteration clears the dirty flag and resets the registry folder to the temp dir. In the other code, the second-start handover reuses the resource loader's reasons and the shared import-and-tell path. The resource reasons keep their old wording, so the existing resource tests should still hold.